The calculator's keyboard handling is only tested with perfectly timed keystrokes sent through the window, but real X11 and Wayland sessions send events differently. Quick second strokes can be flagged as repeats, held keys repeat until release, Shift can be let go before the key, and French, German or Swiss layouts put digits and operators on other keys. Users on those setups can see a key doubled or lost. Every physical key press should give its key's command exactly once, whatever the timing, repeat marking or layout. The tests should pin these cases down and read as plain Qt key names.

Today the keyboard test drives the window with its own token language. `^c` means Ctrl, `~c` means Shift, `#c` means the keypad, and there is a table of named keys plus an F-key special case, all turned into `QTest::keyClick` calls on the window handle. That only ever produces clean press/release pairs with no repeat flag, no native key code and no gap in modifiers. So nothing covers the situations that go wrong on real desktops. The X11 backend can mark a fast second stroke as an autorepeat. Wayland sends a held key as press/release pairs flagged as repeats until the real release. A user can let Shift up before the key, so "*" goes down and "8" comes up. And on non-US layouts the text of a key says little about which keypad key it is.

I want to test the key flow itself, without a window, feeding it `QKeyEvent`s shaped as a server delivers them. That means text, a native X key code, the repeat flag and the held modifiers. I build a `KeyFlow` over a `CalculatorState` and a `HeadlessWindow` and switch its two behaviours, `trustRepeatFlag` and `useKeyboardCodes`, per row. Each press is routed to `entryFieldPress` or `mainWindowPress` according to where the headless focus is, and releases go to `release`. If these entry points and settings don't exist yet in that form, they have to be made available. The row tag itself encodes the events: d/u for press/release, D/U for the same flagged as repeats, s for a stroke, then the character and the code, with ^ or ~ for a held modifier. This keeps each case on one line.

Those rows should pin the following. With repeats not trusted, a flagged second stroke of 7 still gives "77". A "+" pressed in the field and repeated, whether flagged or not, adds once, so 5 + = gives 10. Wayland-style repeats of a held 7 give nothing until the last release, then a single 7. Shift released early still yields 6*7=42. Ctrl with a key that has no shortcut types nothing. With key codes, the French "&" key is 1, German Shift+7 "/" is 7, and Swiss Shift+1 "+" is plus. Without codes, "&" falls back to Shift+7 on a US layout.

For the window-level table I replace the private syntax with Qt's own spelling, parsed by `QKeySequence::fromString`, so "Ctrl+M", "Shift+S", "Num+7" and "Return" read as a user would say them. A `QVERIFY2` on `Key_unknown` catches a misspelt token. The keys come from the data tag, so they are no longer a separate column. The stroke goes through the fixture's `stroke`. The release-limit beep case joins the table through a beeps column checked with `QTEST`, because after cutting a factor to 16 characters the entry should read "1111111111111111" with two beeps. Several single-key rows can be chained into one without losing coverage.

The paste check no longer needs `MessageCatcher`. It uses a `whileOpen<QMessageBox>` helper that clicks Ok and records the text, and it checks only the start of the message. That helper currently lives privately in the window test. It probably has to move into the shared testing namespace of the fixture so both tests use it. The press/release test can call `QTest::keyPress`/`keyRelease` directly, so the fixture's own press and release helpers may become unused and need a look.

The smaller window tests get tightened along the way. Copy and cut share one lambda that sets a selection, strokes the key and returns the clipboard. The sign-key test keeps its caret and append checks. The accessibility tests elsewhere drop includes that are no longer needed.